The rule for telling a contact from the trailing placeholder record is written out twice. One copy is a private helper in startup repair. The other is a static on ExportContacts, and the export and read-only log code reach into it. The rule belongs to the record itself. It should live in one place, so startup repair, export and the read-only log can never disagree about where the contacts end.

At present, startup repair keeps its own holdsMoreThanBand(const QrpRecord&) in an anonymous namespace. It loops over QrpRecord::FieldCount and returns true when any field other than Band has a value. ExportContacts::holdsMoreThanBand is a line-for-line copy of it. Export uses that copy to set m_last, and ReadOnlyLog::read uses it to count contacts. mendCutOffSave calls the local copy twice: once to decide whether a cut-off tail is a placeholder to write whole, and once to decide whether the last record is a contact whose placeholder is missing. A read-only view and an export asking ExportContacts a question about a record's layout is an odd dependency. Two copies can also drift apart, and then repair and export would treat the same file differently.

I am making it a const member, QrpRecord::holdsMoreThanBand(). The placeholder comment goes next to its declaration. Both copies go away, and every caller switches to the member, as in last.holdsMoreThanBand(). I choose a member over keeping the ExportContacts static and calling it from repair, because that would drag export into repair. The logic stays exactly the same. A fully blank record is still "not more than band", and whole == 0 still skips the check. A unit test on QrpRecord should pin this down. A default record and a record with only Band set should give false. A record with any single other field filled, including the last field, should give true.